Right now a game can only begin from a fresh deal. A table that comes from somewhere else, such as a resumed or replayed game, has no way onto the screen. Even if one got there, starting the game loop would zero its cards home and reset its foundation level to the twos. I want a game to play on from a given table as it stands, keeping its progress, and to be winnable from there.

The only way into RunGame today is NewGame1Click. It resets the table, takes the pile order from Settings.PileSuit, and shuffles and deals. StartGameLoop then clears CardsHome and sets FoundationLevel to 1. That reset belongs to dealing, not to starting the loop, so I'm moving it into DealDeck, where a fresh deal sets it. Once that's done, the loop keeps whatever level the table already has. I'm adding PlayTable. It copies the given table in, clears undo and the held card, places the slot coordinates from the layout, marks every column dirty, takes the pile order passed in, sets DeckDealt and GameInProgress, and runs the game. TakePileOrder needs a pileSuit parameter, because a given table brings its own order rather than the settings' order. Placing slots is split into PlaceCellsAndPiles and PlaceColumns so ResetTable, DealDeck and PlayTable all share it.

The test should build a table one card short of done, using pile tops Dc, Rq, Rp and Rf, with Rc in column 3 and FoundationLevel set to 12. On the first pass of the loop it checks that CardsHome and the level survived. Moving Rc to pile 1 should be put back. Moving it to pile 0 should be accepted. After that the game should count one win and show the congratulation notice. Going through PlayerMove exercises the player's real entry point.